The new Table page shows unit records as a grid and needs column headings for the fifteen unit flag bits. Today the only captions for those flags sit privately inside the Units page, so any other view must copy them, and the copies can drift apart. The flag captions should come from one shared place, so the Units page and the table always label the same flag with the same words.

Today the Units page keeps a file-local array, kFlagCaptions, holding fifteen strings. Check box k takes entry k − 1 of that array and shows and sets character 16 − k of the flags string, so the first box is the rightmost character. The constructor loops k from 1 to 15, puts boxes 1 to 8 on the page itself and the rest in a group. The array sits in an anonymous namespace, so nothing outside the page can reach it. The Table page that is coming needs the same captions for its unit flag columns. Copying the array into a second place would be the easy route, but then the two copies could drift apart.

So I am moving the captions into the rules document layer, next to the other field definitions in rules/document/field_values.h. They will be reachable through rules::FlagCaption(k), which takes the same 1-based k the loop already uses. The page then calls that function and drops its local array and the comment about character order. The comment probably belongs next to the new function. The strings have to move exactly as they are, including the leading spaces on the carrier and paradrop entries, because the check box text must not change. A test should check FlagCaption for k = 1 and k = 15 against the old text, and check that CheckBox1 through CheckBox15 still show the same captions.